Opened while another child window is maximized, the lessons window (Form1) comes up maximized too. Its list's columns do not reliably follow the frame's size after that. When the user restores the window with its restore button, maximizes it again with the title-bar button, or drags its corner smaller, the columns can lose their shares of the width, and a horizontal scroll bar can appear. Whenever the frame changes size, the columns should keep their proportions and their minimum widths. The window should also keep the size the user gives it by hand, and the tests should size it the way the user does.

The lessons window already has a test for the column shares. Each of the six columns after the first should be the list viewport's width divided by its divisor (8, 10, 5, 6, 10, 4). No column may be narrower than its header caption, and the date column may not be narrower than "00.00.0000". That check is a lambda inside one test, so nothing else can reuse it. The same test imitates the user sizing the window by calling `sub->resize(first, ...)` and then processing events. That call never goes through the mouse, so the test never behaves the way a user does.

The production side is changing so that the frame's size is watched all the time. `ChildActivation::shown` will hook the frame, and the frame will remember whether the mouse is holding its border. This replaces the old approach, which probably reacted to window-state changes. After that change, a programmatic resize probably no longer counts as the user's sizing. The existing "kept at the user's size, longest subject is cut" check therefore has to drag the frame's corner with the mouse. A plain resize would now exercise a different path, or none.

I will lift the share check into a static helper, `expectShares(QTreeWidget*)`, on the fixture. The old test keeps a one-line `sharesKept` lambda that calls the helper, and the new test uses the same rule without copying it. The mouse helpers live in a shared support header rather than in each test file. These are `DragFrameCorner`, `ClickTitleButton`, `ClickRestoreButton` and `ChooseFromMenu`, plus `ClickLink` for the browser test. The arrange test's private `dragCorner` and the assistant test's `clickLink` move there, so this file only needs that include.

The new test covers the case that breaks. It uses a 1366×768 shell with one plain child maximized underneath, then opens the lessons window at 1366 through `openAt1366`. The window should open maximized, because the area inherits the maximized state. It should then be restored with the restore button and maximized again with `SC_TitleBarMaxButton` on its title bar. Finally it is restored once more and its corner is dragged by (-120, -60). The restore goes through `ClickRestoreButton` because, while the child is maximized, its controls sit in the menu bar's corner rather than on the frame. The other tests use the same path.

At each step I check three things: that `isMaximized()` matches what the step should leave, that the shares hold, and that the list's horizontal scroll bar maximum is 0, so the columns fit the viewport. The scroll-bar check catches the failure the user actually sees, which is columns sized for the old width spilling past the new one. Each step runs under a `SCOPED_TRACE` with its name ("opened", "restored", "maximized", "dragged"), so a failure says which transition broke.

Both tests close the subwindow and process events at the end, so no frame is left behind for the fixture's next test. Shrinking by a drag is the edge most likely to go wrong, because the floors can then exceed the shares. `expectShares` already encodes the rule that the larger of share and floor wins, so the same assertion covers a narrow frame.